There is no way to get a plane picture's points of interest from a script. Today every route to them needs a window. Users want `curvilinearscope --points FILE.crv` to print a document's points of interest to standard output with no window. It should accept exactly one document, and it should reject options that belong to other actions.

The command-line parser knows FileNew, FileOpen, FilePrint, Export, Help, Version and Error. Finish checks what only makes sense together: --size and --angle belong to --export, --view and the zoom/tilt options belong to --export or --print, and each of those two actions needs exactly one file. A new Points action fits the same shape. It reads a plain flag, and Finish requires exactly one file for it, the same as it does for Export and FilePrint. The existing rule already turns --size with a non-Export action into Error, so I don't need special handling there. The first look that decides whether a window is needed must treat --points like --export, so the offscreen platform gets used.

The tests in this file should pin down several cases. `--points a.crv` gives Points with that file. Two files give Error. Mixing in `-p` gives Error. Mixing in `--size 300` gives Error. `--points a.crv` also needs no window. Outside the parser, main dispatches the new action to a runner that writes the text to stdout and any error to stderr. The usage comment and the comment on the files field need updating too.